Saving an edited image writes to a temporary file named after the output with ".part" appended. If the user already has a file of exactly that name beside the target, a save (successful or failed) overwrites it and then deletes it, so the user silently loses their own data. Saving should never touch a file it did not create. Any temporary work file must not collide with user files, and after a save, whether it succeeds or fails, nothing of the save's own may be left in the folder.

Today the save path in the page seems to build its working file as the output path plus ".part". It writes the image there and then renames it into place, and on failure it removes it. The existing tests only check that "out.part" no longer exists afterwards, which is exactly the behaviour that destroys a user's file of that name. Nothing pins down that a pre-existing file is left alone. I want the working file to be something the save owns alone. I am probably making it a hidden, uniquely named file in the same directory, a dot followed by the output's file name and a unique suffix. Keeping it in the same directory keeps the final rename on one filesystem. Picking a different fixed suffix would only move the collision somewhere else.

The tests need to change with this. Before each save I plant a file named "out.part" containing "mine". Afterwards I check that it still holds exactly "mine", and that the output's directory contains no entry matching a dot, the output's file name, a dot and anything else. The listing has to include hidden and system entries, or the check would miss the very file it is looking for. I use that one check both for the successful save-as after a delete and for the failing xorriso run, where the output must also not exist. In the failure case I remove any stale "failed.iso.part" first, so the setup does not depend on what earlier steps left behind.

Edge cases still need a look in the production code. Cleanup must run on every failure path, including when the tool fails before writing anything and when the rename fails. The unique name must not be derived from the ".part" suffix. If another process or an earlier crash leaves a hidden file of the same pattern, the test would flag it, which is acceptable within a fresh scratch directory.